A few statements in the markup scanning code are wrapped differently from what the project's formatter produces, so a format check reports them. This is the ForwardFinder constructor, the tag-name limit in ScanMarkup and the semicolon lookup in DecodeEntities. Similar lines sit in the tag-number lookup, some tests and the message box code. Bring them into line with the formatter's output, changing no behaviour, so the check passes cleanly.

The code itself is fine. The ForwardFinder constructor puts its initializer list on a second line even though the whole signature fits on one line within the column limit, which looks like 100. In ScanMarkup, the std::min call for limit is broken inside its argument list. The formatter prefers to break after the equals sign and keep the call whole on the next line. In DecodeEntities, the ternary for semicolon is broken after the equals sign. The formatter wants the condition kept beside the equals sign, with the two branches aligned under it. None of these touch logic. The bound of at + 10 for the semicolon search, the kLongestName of 11 with the closed-tag adjustment, and ForwardFinder's caching all stay exactly as they are.

I apply the formatter's layout rather than fixing lines by hand to some style of my own. That way the next run produces no churn. The other files with the same overlong or oddly broken lines get the same treatment, so the whole tree is clean at once. These include the name check in MarkupTagNumber, the ASSERT in the config test, the cloud test string, and the QMessageBox and invokeMethod calls. No new test is needed. The existing scanner, entity and notice tests should still pass unchanged, and the format check itself should report nothing.